Importing a CSV file saved by a spreadsheet program goes wrong when the file is UTF-8. The import knows only UTF-16 and 8-bit text, so accented or non-Latin characters come in garbled. UTF-8 files should import with their text intact, whether or not they start with a byte-order mark.

A second problem: a replacing import into a catalog that has no categories leaves records that name no category without one. Its tabs then do not show those records. They should go into "General" instead.

Right now ImportCsv calls ReadCsvBytes with CsvEncoding::Utf16. If that names no known column, it clears the records, resets the id counter and tries CsvEncoding::EightBit. A UTF-8 file usually fails the UTF-16 reading and succeeds as 8-bit, so every multi-byte character turns into two to four Latin-1 characters. I'll turn the attempts into one loop over Utf8, Utf16 and EightBit, clearing records and resetting ids before each try and stopping at the first reading that succeeds. Utf8 is tried only when IsUtf8Csv accepts the bytes: the file starts with the mark, or all its bytes are well-formed UTF-8 and some are not ASCII. A pure-ASCII or malformed file keeps the old order. If the UTF-8 reading names no known column, the loop still falls through to UTF-16 and 8-bit. I prefer this loop to adding a third nested branch: it keeps the reset in one place, and the encoding order is easy to see.

For categories, a record that names none is placed in the current tab only when the import replaces a real, non-empty tab. When currentCategory is empty, those records go in with no category. By the intent I'm writing into the comment, that leaves them where neither a tab nor Find reaches them. I'll fill in a home category for any replacing import that is not "<All>": the current category, or the loaded "General" string when there is none. Moving the records into the catalog becomes a separate loop afterward. The CSV reader now drops "<All>" from a category cell too.

Tests should pin down several cases. A file with the byte-order mark imports cleanly, and so does one without it that has accented text. Invalid UTF-8 still reads as 8-bit. A replacing import into a catalog with no categories puts uncategorised records into "General". The fuzzer now covers the UTF-8 reading as well.